On Amiga art, the hazard pictures belong to the second game, but their shape table is looked up in whichever executable is running. When the first game runs, that lookup misses and the built-in copy is used. DOS art races also need their shapes loaded with the other tables. Tests need to place roadside pictures without real game assets, so golden frames can show where roadside objects, the opponent and DOS shapes land.

In `Racing::LoadTables`, the Amiga branch runs only when the second game's assets are loaded. It then passes `exe` to `hmrace::LoadHazardShapeTable`, which is probably the running game's executable data. The hazards are the second game's pictures, so during the first game the table is searched in the wrong executable and we fall back to the built-in copy with a warning. I'll pass `assets->GetExeData(1)` instead, which matches the `IsGameLoaded(1)` guard already in place. I'll also add a comment saying why. For non-Amiga art, `LoadDosShapes` goes at the end of `LoadTables`, after the scene pictures, so the DOS shapes get loaded along with the rest of the tables.

For the golden tests I want a `SetRoadsidePicture(kind, picture, rects, count)` setter. It ignores a kind outside 0..kRoadsideKinds-1 and stores the bitmap. It clears `roadsideAnims[kind]` so no animation lookup overrides the injected picture. It copies all kRoadsideDistances rects and clamps the count to 0..kRoadsideKinds. The rig fills every kind with a framed solid block of its own colour, sized larger towards the viewer, plus fake opponent and DOS pictures. The goldens should pin the first game's objects with and without an opponent ahead, the Aqueduct, and both DOS art sources. The test should reset the art source once all the cases are done.